Loading a large document, around 100,000 tasks, is slow. Each task is made with default texts and a clock reading that are thrown away at once, because the fields are then read from the file. Each task is also allocated one at a time. Closing a big list and loading another gives the allocator as many small pieces again. I want loading, and freeing then reloading, to be noticeably faster. Nothing may change in what a task holds. Tasks made and dropped in any order, including on another thread, must still each keep their own memory and fields.

Right now NewTask builds every task with make_unique<TaskItem>(), unless a task factory is set. The default constructor fills in subject "件名", priority "A", an empty memo and a due date read from the clock. The loader or CopyFieldsFrom then overwrites all four fields. At 100,000 tasks that wasted work adds up, and so do 100,000 separate heap allocations. I'm adding a TaskItem::FieldsFollow constructor that skips the defaults and just sets dueDate to a valid 0.0. NewTask will use it. I'm also adding class-level operator new and operator delete that carve tasks out of shared blocks and keep freed slots for the next load. I could have tuned only the constructor, but the allocation count is the other half of the cost. A pool scoped to TaskItem keeps the fix in one place and leaves every caller unchanged.

The risky part is the pool itself. A slot handed out twice, or a free list that breaks when tasks are freed out of order, would corrupt task fields without any error. Tasks can also be deleted on a thread other than the one that made them, so the free list must tolerate a delete on one thread while allocations happen on another. The sized delete lets me check that the size matches TaskItem's. DestroyTasks should free from the back so the slots come back in address order for the next load. The new constructor must leave dueDate's status valid, so it isn't mistaken for a loaded invalid date.

The test creates and drops tasks in random order with a fixed seed. Each task gets a subject of random length, and the test tracks them by pointer in a map, so a reused live address fails the emplace. It checks every live subject at regular intervals. It then moves half the tasks to another thread, which allocates thousands of its own and frees the moved ones. Finally it checks that the tasks left on the main thread are still intact.